When two entries differ only in letter case, the refusal reads "X and Y are one name to the updater, which ignores case". That wording is awkward and buries the reason. It should name both entries up front and then plainly say the updater ignores case, so they count as one name.

In OrderEntries, every pair in order.sameName turns into a refusal. The text quotes both names and ends with "are one name to the updater, which ignores case". The cause comes last, in a trailing clause, which reads badly next to the other refusals and warnings. I want the message to open with "both" and the two quoted names, then a colon, then the cause and what follows from it. Only the string changes. The pair comes from order.sameName, the names still go through Quoted, and each pair still becomes a refusal, so nothing else in the function moves.

Some test or expected-output file probably matches the old sentence word for word, and I still need to find any such comparisons and update them. A test should pin down the exact new text for one pair of names differing only in case. It should also check that a pair still refuses the entries. I leave the warning for names where one begins the other as it is.